Waiters at a table cannot yet move dishes to another table, split some dishes off into a separate bill, or throw away a whole order from the till with the kitchen kept in step. They need to do all three. A moved dish must reach the kitchen once more, clearly flagged as moved and naming the old table. A split-off dish must never be cooked twice. The bills of all the parts must add up to what was ordered. A deleted order must tell each kitchen what it will no longer cook. A move that cannot be made must be refused with a plain message.

The sale action tests already cover rights and confirmations for codes such as "chprc", "slcrk" and "trnf", and they check kitchen output with a `count` of strings on each simulated printer. The till still has no working transfer, no split ("fork") and no whole-document delete ("trsh"). Adding them touches several layers. `SaleDao` gets `insertLike`, `setSectionTable` and `closeUnpaid`. `SaleItemDao` gets `moveRows`, `splitOff`, `descendants` and `topLevelInForce`. The kitchen job gets a `movedFrom` header, and the test asker learns `chooseTable`. These tests are where I pin the behaviour down.

I move the rows themselves to a new sale rather than copying lines, which keeps the data honest. A row keeps its id and its kitchen mark, so a dish already sent stays marked and a dish not yet sent stays unsent. When a line is only partly moved, `splitOff` divides an amount discount and a promotion by quantity, while a rate discount follows the money. Because of that, the bills of all the parts can add up exactly to the original order amount. A cancelled source sale is closed with `closeUnpaid`, and `merged_to_id` records where its lines went.

The main scenario runs like this. Kebap, ayran and çorba are sent, then a second kebap is rung but not sent. Both kebaps move to a new table. The asker is asked once, with "table|Transfer". The session then shows a new sale at the target table. The grill gets exactly one "T A Ş I N D I" banner and one "Önceki masa : Masa n" line. The sent kebap stays marked and the unsent one does not. Next, the second kebap is forked off, and each of the three sales is sent to the kitchen again. The grill must then show Kebap exactly three times: the first send, the moved ticket and the split-off portion. Çorba and Ayran appear once each, and no cancel banner appears. Every part is then billed and each must come out locked. The billed amounts together must equal the order, and no prompt may appear.

For refusals, a data-driven test covers four cases. A counter sale gives "Yalnızca masadaki bir satış taşınabilir.", choosing the same table gives "Satış zaten bu masada.", and an unknown table gives "Masa bulunamadı.". When the choice is cancelled, nothing is said. In every case the sale id and its two lines stay unchanged, and the printers receive nothing new. I add a "fork" row to the rights table that requires `Right::Transfer`, because splitting a bill is a kind of move.

Deleting the document asks "Belge silinecek.\nEmin misiniz?" and does nothing if the answer is no. If the answer is yes, the sale gets a `canceled_at`, `canceled_reason` 1 and an amount of 0, and the till is left with no sale. Each kitchen that had a dish gets one banner plus the cancelled dish. The dish that was never sent gets no cancel ticket, so Çorba must not appear.

Finally, forking a single line of three portions asks "step|Ayrılacak miktar". An answer of 1 leaves 2000 thousandths on the first sale and bills the rest at 45000 per unit on the new one. An answer of 3 takes the whole line. An answer of 0 splits nothing and the first sale stays shown.